Test fixtures such as the EditPackages ini files are written inline as long escaped byte strings inside the test code, which makes them hard to read, compare and extend. The test helper for a scratch game directory should be able to lay down fixture files and folders kept under the test data tree. A misspelt fixture name must fail loudly instead of passing as an empty file.

The scratch game directory helper can already write bytes, make directories and read files back, but every fixture's content has to be built in C++. I want it to copy from the directory that KELVARIN_TEST_DATA points at. One call should take a data-relative name and a destination relative to the game base. If the source is a plain file, its bytes go to the destination through WriteBytes. If it is a folder, I walk it recursively, files only but including hidden ones, and rebuild each file's relative path under the destination, or straight under the base when the destination is empty.

I also need a static accessor that returns a data file's bytes, so a test can compare what is on disk against the fixture, for example to check that reading the EditPackages file leaves it untouched. QFile::readAll on a file that failed to open would quietly return nothing, so a failed open calls qFatal with the path. The EditPackages read tests then name their ini files under editpackages/, and those fixture files must be created with the exact bytes the inline strings held, line endings included.